The test sources do not build cleanly once stricter compiler warnings are enabled. Several places build a `SequenceTiming` with brace initialisation that leaves its last member out, and the name-generator lambdas given to `INSTANTIATE_TEST_SUITE_P` call their parameter `info`, which probably clashes with a name the macro declares itself. Each of these produces a warning, and with warnings treated as errors the tests will not compile. The tests should compile without warnings under those settings, with every test's meaning, parameter values and generated names left exactly as they are.

In this file `SequenceTiming` is built by aggregate initialisation with four values: the sequence kind, the echo time, then two more numbers such as -1.0 and 10.0, or 11.0 and 0.0. The struct has at least one more member, probably `refocusing`, since the finite-pulse test sets `brief.refocusing.durationMs` and `brief.refocusing.segmentAngles`. Leaving a trailing member out of a brace initialiser is legal C++ and value-initialises it. Compilers with missing-field-initializer checks still flag it. That is the first source of warnings.

The second source is the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. The macro probably wraps the lambda in a generated function whose own parameter is also called `info`. If so, a lambda parameter with the same name shadows it, and a shadowing warning fires. This pattern is repeated across many test files with the same spelling, so this file's `Singlet` instantiation is one instance of a project-wide issue.

For the initialisers, I will write the fifth member out as `{}` rather than change the struct. A default member initialiser would not quiet the warning, because the complaint is about the initialiser list itself. A constructor would turn the aggregate into something heavier just to satisfy a diagnostic. Designated initialisers would be clearer to read but would mean naming every field at each call site, and I would have to check the field names first. An explicit `{}` value-initialises the member exactly as omission does now, so `ideal`, and `brief` copied from it, still start with an empty refocusing description before the finite-pulse test fills it in. The timing values stay the same, and so do all the call sites: `SimulateGroup` in the AX and AX2 tests, `SimulateMetabolite` in the spin table test, and the `Singlet` fixture. Only the added `{}` is new.

For the lambdas, I will rename the parameter to `param_info` and change nothing else in the body. It still returns the same `...param.name` expression, or for the bool case the same "Implicit"/"Explicit" choice, so generated test names do not change. Test filters and reports keyed on those names keep working. The same rename has to happen in every other test file that uses the pattern, whether the lambda takes `const auto&` or an explicit `TestParamInfo<T>`.

The risks are small. If `SequenceTiming` has more members than I assume, the new initialisers would still be incomplete, so I need to confirm that the refocusing member is really the fifth and last field. If the member were not default-constructible from `{}`, compilation would fail, but omission already relies on the same value-initialisation. Other code that builds `SequenceTiming` outside the tests may trigger the same warning, and that still needs a look.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. Singlet areas and positions for pulse-acquire, PRESS and STEAM, AX splitting, triplet phase at the echo, finite pulses refocusing like ideal ones, and the project table's proton sums should all still pass with the same instantiated names. The real proof is that the whole test tree builds with the stricter warnings on and treated as errors.